Outlook .msg files are not indexed today. Their text never becomes searchable, even though mail saved from Outlook is common in shared folders, most of all in Japanese offices. Opening a .msg should yield its sender, recipients, subject and body. The body comes from the Unicode copy when there is one, and from the 8-bit copy (for example CP932) when that is all the message holds.

The format table maps extensions to extractors. "eml" goes to ExtractMail, with mail options, and "mbox" to the mailbox readers. There is no entry for "msg", so Outlook messages are probably skipped or refused. A .msg is an OLE compound file, not MIME text, so ExtractMail cannot read it. It needs its own extractor that walks the storage streams: the property streams named like __substg1.0_0037001F for the subject, 0C1A for the sender, 0E04 for the To line and 1000 for the body. Type 001F is UTF-16LE and 001E is 8-bit. I'll add ExtractOutlookMessage and register "msg" as kWhole with truncate off. Giving it mail options like eml does isn't needed for now.

Sniffed also needs a look. It lets a container's bytes override its extension, and mail is already kept out of that. A .msg's compound-file header looks just like an old Office binary, so sniffing could send it to the Word or Excel reader. I'll add the new extractor to the exclusions and update the comment to match. The test should build compound files with a test writer and check three things. Unicode headers should come out as "Subject:", "From:" and "To:" lines along with the body. A CP932-only body should be decoded. A compound file with none of the expected streams should fail instead of yielding empty text.